Converting a large grid of coordinates is slower than it should be on a busy machine. GridConversion::Step splits each slice of rows into one fixed range per thread. If one thread gets less processor time than the others, or its rows happen to be costlier, every other thread finishes and waits for it, so the slice takes as long as its slowest share. The work should instead be spread so that a slow or descheduled thread delays the slice by only a small amount. The per-row results and empty-row handling must not change.

Today Step prepares the operation once, allocates a results vector of `count` entries, and cuts the rows into `parts` contiguous ranges. `parts` is the smaller of `threads_` and `count / 256`, and is at least 1. Helpers get ranges from `count * part / parts` to `count * (part + 1) / parts`, and the calling thread takes the first range before joining them all. Each row reads cells 1 to 3, and also cell 0 for the emptiness test when those three are blank. An entirely blank row is marked ok and left empty; any other row goes through ConvertPrepared. Because the ranges are fixed, any imbalance among threads becomes idle time for the rest, and the slice can finish no sooner than its slowest thread.

I'll switch to dynamic scheduling. A shared atomic counter hands out blocks of 512 rows, and each thread loops: fetch_add a block start, stop once it reaches `count`, clamp the end to `count`, then process the block. Relaxed ordering is enough. Each index lands in exactly one block, so every `results[i]` is written by one thread only. Joining the threads gives the caller the happens-before it needs to read the results afterwards. I'm not adopting a thread pool or work stealing, since that is more machinery than this loop needs. A fixed block also keeps a late thread's extra cost bounded by one block.

`parts` becomes the smaller of `threads_` and the number of blocks, computed with ceiling division. That means a short slice uses fewer threads. If `count` could ever be zero, `parts` would be zero, and the old `reserve(parts - 1)` would underflow, so I guard the reserve. The loop starting at part 1 then creates no helpers. The calling thread still runs `work()` itself, which sees `begin >= count` and returns at once. I also need to include <atomic>. The lambda now takes no arguments, so the helpers are built from it directly. The later per-row loop over `results` stays as it is.

Tests should check that output for a grid larger than several blocks, with blank rows mixed in, matches single-threaded output exactly. They should cover row counts that are not a multiple of the block size, counts below one block, and `threads_` greater than the block count. Row order and the empty-row behaviour must hold in every case.